The timeslot control in the wxWidgets build has no right-click or keyboard context menu. Commands such as 24-hour view, slot length, mouse resolution and combining or uncombining slots cannot be reached there. Their small dialogs are never shown either. Users of the wx build should get the same pop-up menu and dialogs as the grid already offers, with chosen commands acting on the grid.

The grid is now expected to drive the pop-up through its window port. It asks the port to show a ZelMenu at a client point with TrackPopupMenu, and it asks for a slot length, a resolution, or a combination name. The wx control does not implement these overrides yet, and it handles no wxEVT_CONTEXT_MENU or wxEVT_MENU. I need to declare TrackPopupMenu, AskSlotLength, AskResolution and AskCombinationName as overrides, along with OnContextMenu and OnMenu handlers. A context event from the keyboard carries no position, so I pass (-1,-1) and let the grid open the menu at the corner.

Menu ids are the trouble. The library's ids, such as 55015, go through WxId before wxWidgets sees them. To map a selection back, I keep a copy of the last menu shown in LastMenu and match each item's WxId against the event id. For commands no menu offered, I try the id as it stands, then the id plus 32768 in case the window id was folded down. Otherwise I skip the event. A menu label's accelerator text after the tab should keep no '&'. A test double can record the menu and script the dialog answers. Tests should pin that a cancelled dialog changes nothing.